Some fatal messages from the wave spectrum code run past the console width or break at odd places. Examples are the swell peak period that falls outside the wave period range, a user-defined spectrum with no positive ordinate, and an Ochi-Hubble lambda whose gamma function cannot be formed. The line breaks are set by hand, but the text holds values and wording of varying length. The messages should wrap at word boundaries within the same width as the other console messages, with continuation lines indented under the " ++> " marker.

Today each of these stops builds its lines by hand. The Ochi-Hubble gamma error passes a fixed three-line array to fatalStop. The user-defined spectrum passes two strings to stopWith, and the break falls after the source phrase. The off-grid swell passes a single line from swellOffTheGridLine. The text holds a formatted value (messageValue of TP or lambda), and the source is either "of the file WAVSPEC.txt" or "typed in the data set". Because of that, no fixed break fits every case. The swell line already runs well past the width, and the others break early yet still leave a line past it.

I'll let the text flow through the shared line-flowing helper. I'll use flowingLines for the user spectrum and addFlowingLines for the gamma case, since its header line stays on its own. I'll call fatalStop directly rather than stopWith, because stopWith takes exactly two lines and the wrapped text can need more. For the swell case, swellOffTheGridLine should probably become swellOffTheGridLines, returning already-flowed lines. I'll append those after the fixed header. Other callers of that helper still need a look so they take the vector. Continuation lines keep the five-space indent, so the layout matches the other wrapped warnings. The existing text and FatalWait::kPressReturn stay as they are.

The tests should pin the exact screen output, including where each break falls. The swell message with its "3.00 to 25.00 s" range should wrap before "periods". The typed-in user spectrum should break after "positive". The gamma message should break after "parameter", with the lambda value carried to the next line. The swell test already loops over several TP values, so it checks that the break holds as the value's width changes. Other console expectations across the project, such as the value-range, mooring-line and save-refused texts, will reflow as well and need updating to match.